When a list file (people names, GEDCOM names, relationships or places) is refused at load time, the editor panel for it shows nothing useful. The data layer now records a refusal reason per file and will not save over a refused file. The editor should show that reason as a line and stay read-only with saving disabled until a later reload loads the file. Separately, importing a GEDCOM file reads and parses it on the main thread, so a large family file can freeze the UI. The import should not block the panel, and it should report names that were skipped for being too long.

Today `ListEditorLogic::subscribe` hands the caller's `onState` straight to the data store, so the editor never looks at the refusals that the reducer now stores on `PlacesData` and `PeopleData` in their `refused` maps, keyed by file name. The reducer already declines to save a refused file and prints a line saying so. From the user's side, though, the editor looks normal and empty, and pressing save just prints a message. I want the panel itself to say why the file is missing and to stop offering an edit that would be thrown away.

Each concrete logic already knows its file: the places file, the people names file, the relationships file or the GEDCOM file in the settings. I give each one a small virtual that returns that file name. I keep the lookup in the base `subscribe` by wrapping `onState`: find the file's entry in the matching refusal map and pass it, or nothing, to the text editor, then forward the state. Places refusals live on `state.places` and the three people files on `state.people`, so I choose the map by comparing with the places file name. Passing nothing when there is no entry matters, because it lets a later reload that succeeds hide the line again. Making the panel read-only and disabling save belongs in the text editor panel's new refusal display, which still has to be written to do exactly that.

The GEDCOM import currently opens the file with an `ifstream`, copies it into a string and parses it, all inside `parseGedcomFile` on the UI thread. Moving the read and parse onto the global thread pool is the simplest fix. The other choice the code invites, `QtConcurrent` with a watcher, would need an extra object whose lifetime has to be managed. The worker builds a shared import result, which should move the file reading into the Gedcom code and carry the failure text, the skip count and the names. It prints the failure and skipped-name lines right away, though I still need to check that `printLine` can be called from a worker thread.

The names have to come back on the main thread. I queue a lambda on the application instance and guard it with a `QPointer` to the dialog parent. The panel owns this logic, so if the panel still exists then `this` does too, and checking the pointer is only safe on the main thread, where the panel is destroyed. One consequence is that the "GEDCOM-Parse" event is only tracked when the panel is still alive to receive the result. Before, it was tracked on every call.

Edge cases: an unreadable file or one that is not UTF-8 should leave the editor text unchanged and print the same message as before, and a file whose names are all too long should still track the event. The two reads of the places and people refusals must not dereference null state pointers, which I assume the store never publishes.

Tests should pin down, for each of the four panels, that a published refusal shows its exact line in a visible label, makes the view read-only, disables save and leaves the text empty, and that a later state without refusals reverses all of that. For the import, the text should still be empty straight after the call and hold the names only after the pool finishes and events are processed. No actions should be dispatched, the event list should be exactly "GEDCOM-Parse", and a broken file should leave the text unchanged and print only its not-UTF-8 line.